When two articles give the same page name, the generator lets the later one's page replace the earlier one's. An article named like the index page also loses its page. Users lose pages without meaning to. Every article should keep a page of its own, the later one given a numbered name, and the run should say so.

Today a name collision is resolved by replacement. The colliding article gets a note saying its page replaces the other one. An article named like the index page gets no page at all, so a preview of it comes back empty: PreviewPage returns false with a single note. That silently drops content. I want the later article to take a numbered name instead, like first-page-2.html or notes-2.txt, and the run to report this as a renamed page. Keeping both pages is better than picking a winner. A retitled article or a changed naming setting also moves a page and leaves a redirect at the old name, and SweepStale keeps that redirect until a page takes the name.

In this preview test, the only article is home.txt, titled "Index", which clashes with the index page. It now has its own page, so PreviewPage should return the filled template, "<b>Index</b>" followed by CRLF, and still write nothing. Other tests also need updates: the page counts, the stderr wording, the collision cases in the incremental run, and the retitle cases. The retitle case and the changed setting now leave redirects, so a full build no longer matches an incremental one there.